When a run is killed while it writes an archive, its temporary file stays in the target folder for good, and these pile up over repeated runs. Where the system allows, a killed run should leave nothing behind. Where a leftover cannot be avoided, a later run for the same archive should be able to clear it away. That cleanup must never delete a temporary file that another run is still writing, because two runs may be working on the same folder at the same time.

Today `File::CreateTemp` makes a named file from a template, sets its permissions and returns its path. From that moment the file exists on disk. A process killed before the final rename leaves it there, and nothing marks it as abandoned. `RemoveFile` only unlinks. A later run that wanted to clean up could not tell a leftover from a file another live run is still filling, and age alone would not settle that.

On Linux I can open the folder with O_TMPFILE, so the file has no name until I give it one. `CreateUnnamedTemp` tries that first and leaves `made` empty when it works. Some file systems do not support it, and they report that in several ways: EOPNOTSUPP, EISDIR, EINVAL or ENOSYS. Only those errors fall back to `CreateTemp`. Any other failure, such as a read-only folder or a full disk, is returned as the answer.

`LinkAs` names the file. It first uses linkat with AT_EMPTY_PATH, which may be refused without the needed privilege. On EPERM, ENOENT or EINVAL it retries through /proc/self/fd with AT_SYMLINK_FOLLOW. EEXIST passes straight up so the caller can pick another name.

For the named case, I want a marker that disappears on its own when the process dies. A flock taken on the new file right after it is created does that. `RemoveUnlessOpen` opens the candidate with O_NOFOLLOW and tries a non-blocking exclusive lock. If the lock is held it reports EBUSY; otherwise it unlinks the file. Locking inside `CreateTemp` is best-effort and its result is ignored, since a brand-new file should always lock.

Other places have to change with this. The header needs the new declarations. Windows needs equivalents: a named file, plus delete-on-close opened with no sharing. The zip writer must name an unnamed file before it renames over the target. Its caller needs to sweep stale temporaries.

Tests should pin down several things. An unnamed temp has no directory entry until `LinkAs` runs, and `LinkAs` onto an existing path gives EEXIST. `RemoveUnlessOpen` returns EBUSY while a `File` from `CreateTemp` is open, and removes the file once it is closed. It should not follow a symlink.